Listing printers fails when another program adds or removes several printers in quick succession. The retries happen back to back, so they run out before the other program is done. The listing should ride out such a burst and still return the full list.

Right now `EnumPrinters4` retries up to 16 times with no pause. It retries when the buffer turns out too small because a printer appeared between the size query and the fetch. It also retries when Wine's spooler fails with no error set because a printer vanished mid-walk. A program installing or removing several printers in a row can keep the list changing longer than 16 immediate attempts take, so we give up too early. Raising the count alone would just spin the CPU harder and might still finish before the other program does. What helps is waiting.

I keep the first four attempts quick, so a single change still costs nothing extra. Attempts 4 through 15 sleep 1 ms each, and attempts 16 through 63 sleep 10 ms each, for 64 attempts in all. That is roughly half a second, which is short enough that a caller will barely notice. Any other failure presumably still ends the loop at once, as the header comment says. I am updating that comment to describe the pauses. A test would use a stubbed `EnumPrintersW` that fails a set number of times. It should check that a list still arrives when the stub fails fewer than 64 times, that a stub failing 64 times ends in failure, and that no sleep happens before the fifth attempt.